Today the event dispatch stores the heartbeat's operation and share versions as the current cache versions, and the stored versions are never lowered. If the service's versions fall behind the stored ones, as after a restored service or a faulty earlier answer, stored listings wrongly stay current. The heartbeat should take the service's versions as they are and make stale listings refetch.

Right now CEventDispatch::XSpaceChange calls SetCurCacheVesion(opVer) and then SetCurShareCacheVesion(shareVer) on the local storage and ignores both results. The file system's own comment says the storage keeps the higher value, so a version that goes backwards is dropped. Folders marked at the old, higher version then look current forever. The file system's sign-in query now goes through the storage's AdoptServiceVersions, which takes both versions together and marks every stored listing stale when they are behind. The heartbeat is another fresh report from the service, so it should go through the same call. The never-lower setters still fit a listing's late answer, and I keep them there.

XSpaceChange keeps its contract: S_OK, E_FAIL before a successful Init, callable from any thread, with the storage's result still unread. I also change the header comments to describe the new call. A test should send the dispatch versions below the stored ones and check that the stored versions drop and folders report stale. It should also check that higher versions still move forward.